The subtitle tools keep their own list of reasons for failing to read an input: cannot open, line too long, read error, malformed line, SubRip entry number and time-line problems, and a UTF-16 file of odd length. The player has its own list for the same problems, so the two can word one problem differently, and every new format adds more duplicates. Some messages also hard-code SubRip, such as "a SubRip file has no frames". The tools should report input problems exactly as the player does. Messages about frames, retiming and converting should name the format involved.

Today ToolFailureKind mixes two things: failures of the tools' own work (empty names, outputs that cannot be created, merge and estimate problems) and failures of reading an input. The reading failures are CannotOpenInput, LineTooLong, ReadError, MalformedLine, MissingEntryNumber, MalformedTimeLine and OddUtf16Length. OpenFailure maps FileError::NotRegular to NotRegularFile for inputs and outputs alike. The helper ReadFailureKind(reader) picks LineTooLong, OddUtf16Length or ReadError from the reader's state. FailureReason switches over the single enum and returns a string_view. Reading failures now have a shared home in formats/read_failure.h, with its own kinds and reasons, and the player reports BadFrameRate through it. The tools' copies are therefore a second source of truth.

I will remove the reading kinds from ToolFailureKind. The kind field becomes a std::variant of ReadFailureKind and ToolFailureKind. I could fold every read kind into the tool enum, but that would copy the list again and drift over time. The variant keeps each enum where it belongs. Existing brace construction such as ToolFailure{ToolFailureKind::CannotCreateOutput, path} still compiles, because the variant converts from either enum. The old helper name ReadFailureKind would now clash with the type, so it becomes StopReason and returns the shared kind. I will add ReadFailureOf to turn a ReadFailure and a path into a ToolFailure, probably carrying its line over.

NotRegularFile becomes NotRegularOutput, and its text comes from ReadFailureReason(ReadFailureKind::NotRegularFile) so both cases read the same. A non-regular input is now a read failure. I still need to check how OpenFailure reports it, and how it reports a missing input. SubRipHasNoFrames becomes NoFrames with a format name, and NotRetimed and SameFormat join it. Their messages are built at run time, so FailureReason takes the whole ToolFailure and returns std::string. The new format field is a string_view, so whatever fills it must point at storage that outlives the failure, such as a format table's name. The comment on StopReason should be checked so the kinds it lists match the shared enum.

Every caller that builds one of the removed kinds has to change. It must use a ReadFailureKind value or ReadFailureOf instead. Any code that compares failure.kind against an enum value needs std::get_if or holds_alternative. Every FailureReason(failure.kind) call must now pass the failure itself. The converter, the merge and the estimate are the likely places, but I will search for all of them.

Tests should pin down several things:
- For every ReadFailureKind, FailureReason on a ToolFailure gives the same text as ReadFailureReason.
- NotRegularOutput reads like the shared non-regular-file reason.
- NoFrames and NotRetimed put the given format name into the message.
- ReadFailureOf keeps the path and the line.
- MixedEncodings still uses its detail text.